The song player can only play music live through a sound device, and only the tests can get at the mixed samples. I want it to render a song to a WAV file offline, faster than real time. It should also run headless while still exiting cleanly on Ctrl+C.

The audio header today lets a program pick a driver and see which one started. For reading samples it has only AudioMixForTest, which the comment ties to tests on the dummy driver. Nothing reports the rate the mixer runs at, so a renderer can't work out how many frames make a second or what rate to write into the WAV header. Reusing the test hook in the player would blur its purpose. So I declare AudioMixOffline, which calls the same internal::Mix, and AudioMixRate, which reads mixer.mixRate under the mixer lock.

The live mode is a windowless tool too, and it needs SDL audio started on its own, with SDL's Ctrl+C-as-close-request handling, plus a matching stop. So I add a start/stop pair for running without a display. The render loop steps the manual clock at 60 frames per second and splits each second's samples by integer division. A test should check that the total frames written equal seconds times rate, with no gaps or overshoot at the end.